The main window is being reorganised so that its look component, preview state and menu actions stop being public members that tests reach into. Tests such as the toolbar painter check still read the XP look through the form's public XPLook1 member. They need another way to find that part, so they keep passing once the member goes away.

Right now TestToolBarPainter::mainWindowToolBarIsHookedWithItsButtons compares a button pixel against form->XPLook1->Lighten(form.get(), barColor, 16). That depends on TForm1 exposing XPLook1 as a public field. The window constructor is being split into features and commands, with state owned by helpers like CurrentScript and PreviewPane. The other tests are being moved onto a shared support helper, windowParts, and I'll use the same one here. It finds a part of the form by type, or for actions by object name. The templated windowPart<TXPLook>(*form) returns a reference, so taking its address keeps the existing pointer-style call.

I could add a public accessor on TForm1 instead. That would put a test-only doorway back into the window, which is the coupling this refactor removes, and it would differ from the sibling tests. The lookup probably assumes exactly one TXPLook child. I still need to check whether windowPart fails loudly when the part is missing or ambiguous. The test itself should keep checking only the lightened colour at pixel (2, 5) of the button.